On the serial unit, a velocity meter can be plugged in while the sprint setting does not use it. Its samples still arrive every 0.01 s, so the line never rests. The sprint reader still reads that line as one that rests between events, so it does not report lost samples the way it does on a never-resting line. Passages missed in a gap can then go unnoticed and show as splits or runs that were not measured. The reader should treat the line as never-resting once a meter's sample appears, whether or not the meter is in use.

Today `sprintFamily` picks `FrameFamily::SprintMeter` only from `setup.useVelocityMeter`. `ReadSprintEvents` chooses the family once per tick, before pulling frames. With the meter plugged in but unused, the reader keeps the resting-line family. A loss among the samples is then not told as it would be on a never-resting line, and a passage's events inside that loss vanish silently. I'll make the family depend on the run. The test is: serial unit, and either the meter is in use or `meterOnLine()` is set. `onEvent` sets that flag on the first serial velocity sample. The USB units always stay on `SprintEvents`. The family can flip in the middle of a tick. So after each event I compare the flag before and after, and I re-apply `familyReader` so that the bytes after the first sample are read under the new rule. That call comes before the `ended` break.

Once gaps are told reliably, `startMayBeLost_` and its check on the first photocell no longer hold up. A lost whole run leaves no later passage to reveal it. So `streamGap` now says `Dropped` at once while a mode 1 or 2 run is awaited. The tests cover `meterRun(false)` with no fault, with losses across passages and a sample, and with a cut. In each case no split should be listed for a passage that was not measured.